A damaged device map can list two different mount paths under the same device number. Today both mounts then get the same device name, and which one is treated as the owner depends on which mount is named first. The earlier entry in the map should keep the number no matter the order. The later path should get a fresh number of its own that is stored and reused afterwards.

NameDevice lowercases the path and walks the map looking for an entry with the same name. On a match it fixes only a negative number, taking a fresh one from NextDeviceNumber, and then returns the stored number. It never checks whether another path already holds that number. With entries "a"→2, "b"→2, "c"→5, naming "b" returns 2, so two mounts share Plug_2. I will switch to an index loop so the matched entry can be compared only against entries before it. A new helper, NumberTakenBefore, reports whether an earlier entry with a different name holds the same number. Checking only earlier entries makes the earlier entry the fixed owner, whatever the naming order. Using the existing NumberTaken would not work, because it would also flag the entry that should keep the number. Skipping entries with the same name means a path stored twice counts as one mount, and its first entry answers.

The test should cover both orders. "a" keeps 2. "b" gets 6, named Plug_6, and 6 is written into its entry. Naming "b" again still gives 6, and the map still has three entries. It should also check that a duplicated same-path entry returns its original number.